Reading a shared inbox batch file costs as much memory as the largest allowed batch, even when the file is tiny, because the read is sized to the limit rather than to the file. Small batches should be cheap to read, and the size limit must still hold if the file grows during the read.

Today readBatchBytes opens the descriptor with QFile and makes one call, file.read(SharedInbox::kMaximumBatchSize + 1), then rejects the result if it is larger than kMaximumBatchSize. That one call probably sets aside a buffer close to the limit up front, so every batch pays for the worst case. I could size a single read from the fstat result in info.st_size, but the file may grow after that call, so the size can't be the only bound. Instead I will reserve st_size and read in 64 KiB steps. Each step asks for at most kMaximumBatchSize + 1 minus what has been read, so the total never goes past the limit by more than one byte. An empty chunk ends the loop.

Edge cases: an empty file gives empty bytes. A file of exactly the limit is accepted. A file that grows past the limit while it is read is rejected. I still need to check that earlier code rejects an st_size above the limit, or else the reserve could be large. I need std::min, so I will include algorithm. Tests should cover a small batch, a batch of exactly kMaximumBatchSize, and one byte over.